The "Umgekehrt" (reverse) box in Qt's print dialog is not honoured reliably: nothing hands the caller the chosen page order, so the printout may come out in the wrong order, or be reversed twice if the queue also applies it. A page range that lies wholly outside the printout, such as pages 4 to 5 of three, should produce an information message rather than silently printing nothing. The print tests should pin all of this down, and the CUPS-PDF end-to-end checks should be shareable with other print tests, such as one for landscape chosen in the dialog.

This test file does the CUPS-PDF work all by itself. It has its own `PageTexts`, which splits pdftotext output on form feeds and trims each page. The CUPS test also finds the queue by scanning `QPrinterInfo::availablePrinters()` for "CUPS-PDF" in the make and model. It reads the "Out" line of /etc/cups/cups-pdf.conf, replaces `${HOME}` through `getpwuid`, and polls that folder up to 600 times at 100 ms for a file starting with the job title. The print dialog test for landscape needs exactly this: the queue, the job file once all its pages are written, and the page texts. So I move the three into a shared header with a small namespace. Here I only call `Queue()`, `JobFile(title, expectedPages)` and `PageTexts`. Most of the includes go with them: pwd.h, fstream, sstream, thread, chrono. `getpid` is still used for the titles, though, so its header has to come in through the shared header, and I check that it does.

The real need is page order. `PrintRequest` has no field for "Umgekehrt", so `PrintDocument` never learns of it. The printer's page order is also left as the dialog set it, and CUPS may reverse the job on its own or through an "outputorder" option. `PrintDocument` already makes the selection and the copies itself so that no spooler drops or multiplies pages. The consistent fix is to make the order itself too: read `lastPageFirst` from the request, force `FirstPageFirst` on the printer, and strip "outputorder". Then only the program reverses. Leaving it to the spooler would work on some queues and reverse twice on others.

The first test compares the request, save its `pages`, against its preset as a tuple, so `lastPageFirst` joins the tuple and is expected to be false. That proves the dialog opens with first page first. The CUPS test gets a `reverse` field and finds the dialog's "reverse" checkbox by name. It records whether the box starts checked in `opened`, which must stay "1 sortiert". It then toggles collate and reverse in one loop. Two new cases set the edge. "1-2" with one copy reversed must print page 2, then page 1. With two collated copies it must print 2, 1, 2, 1, so reversal applies within each copy and not to the whole stack.

The range beyond the document is the other gap. "All pages" now runs to `INT16_MAX` so that a re-laid-out document is fully covered. That makes it important that a range with no page in it is reported and not silently dropped. In the no-print test I answer the dialog with a page range of 4 to 5 on a three-page document. I expect `PrintDocument` to return false and the transcript to show both print dialogs followed by an information box with "Der gewählte Seitenbereich enthält keine Seite des Ausdrucks." No PDF file may exist afterwards. Asserting the whole transcript replaces the old count of `asked`.

`fs::remove` loses its `error_code`. Once `JobFile` has returned a path, the file should be there, so a failure to remove it is worth an exception. The diagnostic `<< out` goes as well, because the folder is now the helper's business.

The `layout` parameter on `PrintDocument`, the page-order handling in the print code, and the message itself belong to the production side. The landscape test in the print dialog tests uses the same helper to check that every text of every page lands on its page.